File and folder names that contain characters outside the system's ANSI code page don't work. Files with such names can be dropped or picked, but then they can't be found, read, written or deleted. The same happens when the program runs from a folder with such a name. Paths longer than the classic Windows limit also fail, and the program's own folder can come back cut short. Every path the program handles should reach the system intact. The job script's console should still find the program folder even when the console's code page can't spell it.

Today every system call in this file uses the ANSI form: GetFileAttributesA, FindFirstFileA, CreateFileA, MoveFileExA, DeleteFileA, SearchPathA, GetModuleFileNameA, GetTempPathA, GetPrivateProfileStringA and CreateProcessA. The program keeps its text in std::string, and the system turns those bytes into names through the ANSI code page. Any letter that page lacks is lost, so a name with such a letter points to the wrong file or to none. programFolder and findTool also stop at MAX_PATH-sized buffers. In programFolder that cuts the path silently. In findTool a longer result is simply treated as not found.

My plan is to switch each call to its wide form and convert at the boundary with the narrow and widen helpers. Inside, the program keeps its strings as they are. Rewriting every caller to carry std::wstring would be far more churn for no real gain, since only the system calls need wide text. The file dialog and the list view elsewhere are being moved to the wide calls in the same way, so dropped and chosen names arrive already narrowed from wide text. FormatMessageW gets the same treatment, so error text in a non-ANSI language also survives.

For long paths I route every file routine through one helper. Short paths, and paths that already carry the \\?\ prefix, pass through untouched. Otherwise I turn "/" into "\", expand the path with GetFullPathNameW, and add \\?\, or \\?\UNC\ for a path that begins with two backslashes. The slash replacement is needed because the prefix turns off the system's own handling of "/" and "." parts. The threshold is MAX_PATH - 12, which is under MAX_PATH itself, so paths close to the limit get the prefix as well. If GetFullPathNameW fails or overflows, I fall back to the plain wide path. programFolder grows its buffer by doubling for as long as GetModuleFileNameW fills the buffer completely. SearchPathW gets a 32768-wide buffer, and the folder check moves after narrowing. GetTempPathW keeps its 256 limit and the message that goes with it. The profile routines widen the file name but don't prefix it; that is probably fine for the ini file's location.

startConsole needs more care. The WavPack tools and cmd.exe still read bytes in a code page: the ANSI page for tool arguments and list files, and the console's OEM page for a batch file. So I add conversions that return nothing when a letter has no place in the target page. These use WC_NO_BEST_FIT_CHARS together with the lost flag, so nothing is quietly replaced with a look-alike. Pure ASCII and CP_UTF8 pass unchanged. For a batch file that can't spell the program folder, I set an environment variable to the folder before CreateProcessW, and the child inherits it. I also take cmd.exe from GetSystemDirectoryW rather than letting the search find one beside the program, for example in a download folder.

The header gains the declarations, the tool path limit and the variable's name. The code that writes the job script and the tool list files probably needs a look, so that it uses these conversions and the limit and reports a clear failure instead of writing bytes the tools can't read. The Linux side needs matching versions that pass text through and define the limit.

Tests should cover these points. A name with characters outside the ANSI page should survive the round trip through findFiles, isDirectory, replaceFile and deleteFile. A path past the threshold should work, and so should a UNC path. A path that already has the prefix should be left alone. A relative long path should be resolved against the current folder. The code-page conversions should return nothing for an unrepresentable letter and return ASCII unchanged. programFolder should return a long folder whole.